The face-aware skin model can only classify a whole row of an image straight into a probability map. That keeps it out of the band engine, which classifies rows into its own buffers. The picture's own model should classify the band engine's rows, giving identical results for any band height or thread count.

Today compute_face_skin_map_row takes a ProbMap, an ImageView and a row index. It reads image.row(y), writes into probmap_row(map, y) and walks the full image width. That ties the combined model to ProbMap and to whole-image rows. The band engine hands out rows of its own, and in the selection path it writes the skin map into a plain double buffer. I want the model to classify any run of pixels. So I take the raw pixel pointer, the channel stride, a count and an output pointer. The log-odds arithmetic, the POSTERIOR_SCALE * MAP_SCALE scaling and the use of pixel_chroma and builtin_cell stay exactly as they are. The header then no longer needs probmap.h.

Callers must pass the stride, which is 3 or 4. Alpha stays ignored because only the first bytes are read, and the existing alpha test keeps checking that. The unit tests can feed a three-byte array directly. A new test should run stage A through run_bands at several band heights and thread counts. It should pin identical skin maps and selections for every combination, and check that the wood wall the built-in model selects is left out. The selection code that calls this probably still needs a look to confirm how it is wired.